Smart cleanup decides which language-model server to use in more than one place. The app and the cleanup command each build the same settings-file lookup by hand. The rule should live in one place, so that every entry point resolves the server identically: environment variables override the stored "llmURL" and "llmModel" settings.

Today LlmServerConfig::resolve only takes a lookup function, and the environment variables ZARN_LLM_URL, ZARN_LLM_MODEL and ZARN_LLM_ALLOW_REMOTE=1 win over whatever that function returns. Each caller writes its own lambda around DefaultsStore::string. The cleanup command also constructs a DefaultsStore from DefaultsStore::defaultFile() first. makeLanguageModel repeats the same lambda. Each new command that needs a server would copy this, and the copies could drift apart.

I want to keep the function-based resolve as the core, since tests and callers without a store can still use it. On top of it I'll add an overload that takes a DefaultsStore directly, plus forThisUser(), which reads the user's own settings file. In the header I only forward-declare DefaultsStore in the zarn namespace, so the header doesn't pull in settings. The implementation file includes settings/Settings.h instead, and the cleanup command stops including it. makeLanguageModel and runCleanup switch to the new entry points. The existing cleanup tests should keep pinning that the stored server is used and that an environment URL overrides it, including one that is refused as remote.